The soak test still checks each written egg through a workaround: it copies the egg into a made-up second game folder and reads it there as if it were a base breed. Users can now open an egg or package directly as a project, so the soak should test that real path. Each random egg should be imported back and give the edited breed. A stale file left by the previous breed must not affect the next one. The random project editing should also be shared with the other import tests rather than living only in the soak.

Today the soak makes a random project for each base breed of the sample game and edits it with a local Editor class seeded by `unsigned(i) * 7919u + 1u`. It then saves and reopens the project. Next it writes the egg with saveODD, reads the egg's bytes, and writes them under a separate "reread" game folder at `eggz/<stem>/<stem>.odd`. It calls readBaseBreed on an Installation copy whose gameFolder points there. The result's state is compared with `asReadFromEgg(edited, n)`. This only shows that the egg parses the way a base breed does. It never exercises the import that the new Open Egg or Package command uses, which checks the bytes outside the regions against the base egg's.

I want the soak to use that same import. I'll call importFile(install, start, egg) on the real installation and compare `back.project.state` against `asReadFromEgg(edited, n)` with projectDifference. That removes the whole detour: the reread folder, the Installation copy, the stem QString, and the writeFile into a fake eggz tree. QDir was probably only there for that detour, so I'll check and drop the include. eggBytes is still read, because the package step further on compares the package's egg with it.

The egg path is reused from breed to breed, and the import looks for a companion file beside the egg. If the previous breed left a companion there, it would not belong to the current breed and could skew the import or add a note that doesn't fit. So I'll remove `companionPathFor(egg)` before saveODD writes the new egg. That way any companion present afterwards is this breed's own. The comparison must stay on the state as read from an egg, not the edited state itself, since an egg does not carry everything a project file does.

The Editor class moves out. The new import test edits random projects of every breed on both editions, and duplicating a random text generator with the Windows-1252 alphabet, the ball fields, and the length limits derived from locNameLen, locDescLen, locAttrLen and locTipsLen would let the two drift. I'll put it in the test support area as test::RandomEdits, keeping the same constructor taking a seed and the same `edit(state, ballsPerSet)`. The seed formula in the soak stays unchanged, and the edits should match what Editor did, so the soak keeps exercising the same kind of inputs. The texts have to stay within their room in the egg, because the writer refuses more.

I considered keeping readBaseBreed as a second check beside importFile. It adds little: importFile already reproduces the project, and the byte-outside-regions comparison is stricter than a base-breed read. Keeping the old route would also keep the fake game folder alive for no gain.

The assertions that must hold per round: saveODD returns the egg path and shows no prompts. importFile does not throw. The imported project's state differs from `asReadFromEgg(edited, n)` by nothing. The roundTrips counter still goes up once for the egg step. The memory measurement at the start and end is untouched, so the soak still shows memory staying flat across hundreds or thousands of imports. The separate import test covers package sources, the note when no companion is present, and the written-back project bytes. The soak only needs to pin down that every random egg comes back as its breed.